Reading a height map from an ASCII PCD file, or from an ASCII PLY file the library itself wrote, is slow because the whole body goes through PCL's reader. Binary bodies are already read where the file is mapped. ASCII files from the library's own writers should be read as quickly as that, and they must give exactly the cloud PCL would give. Compressed PCD files and foreign PLY files can stay with PCL. A grid size too large to allocate should be refused before any reading starts, not fail deep inside OpenCV.

Today readPcdCloud checks the header and then branches on one thing. A binary body is mapped with MappedFile, described to PCL's field mapping by pcdBody, and read in place. Every other body, ASCII or compressed, goes to ReadByPcl<pcl::PCDReader>. readPlyCloud works the same way. When the format is binary little endian, plyBodyOfOurs compares the file byte for byte with the header the writers produce for Xyz, Xyzi or Xyzrgba. It then checks the file size and reads the camera viewport, and only if the viewport covers all the vertices is the body read in place. Everything else goes to PCL, including ASCII PLY files our own writers produced. That is where the time goes: PCL's ASCII path tokenises every line into its own cloud representation, and then we copy again into the grid.

What I want is to turn ASCII text into the same packed records PCL would have built, and then use the in-place path that already exists. The path should not change otherwise, so that field mapping, colour handling and the checks against the header stay shared. A new parser, probably in an ascii_point_bodies header, returns a PointRecords buffer. To make this work, pcdBody takes a pointer to the records instead of a MappedFile, so it can describe either the mapped body or the parsed buffer. I also split plyBodyOfOurs into two parts. plyKindOfOurs matches our header text and takes an ascii flag for plyHeaderText. plyBody builds the field layout, with rgba packed at offset 12 and plyColourAt set. viewportHolds is the width-times-height test, so the ASCII branch can reuse all three. The binary branch behaves as before. It now uses header.bodyOffset, which plyKindOfOurs has already required to equal the header text's length.

I could write a field-by-field converter straight into the grid, but that would duplicate PCL's mapping, and each reader could then drift from the other. Parsing into PCL's record layout keeps a single place that decides what a field means. Compressed PCD stays with PCL. I read that case first, before mapping the file, so it never pays for the map.

There are edge cases. The file can shrink after the check, so I compare file.size() with header.bodyOffset before I form a body pointer, and for binary I compare the remaining bytes with pointBytes times width times height. For ASCII PCD a parse failure returns -1; it does not fall back to PCL. For ASCII PLY, a parse failure of a file whose header is ours also returns -1. A viewport that does not hold the vertices falls through to PCL, which decides the width and height itself, just as the binary path does. Separately, gridCanBeMade caps the grid at 2^34 cells and requires positive cols and rows. It runs before storeRequest in both readers, because OpenCV's size arithmetic on larger grids can overflow.

The parser itself needs a close look. It has to reproduce PCL's numeric rounding for each field type, handle the count fields in the PCD header, read the PLY camera element and its viewport, and refuse malformed text. The fuzz target comments and the timing bench should say that ASCII is now parsed by the library.

Tests should show that ASCII PCD and ASCII PLY from our writers, for every point kind, read into the same cloud as PCL's reader gives, organised and unorganised. A truncated or malformed ASCII body must be rejected. PLY text with a foreign header, or with a viewport that does not match, must still give PCL's result. Compressed PCD must read as before. A grid beyond the cell limit must return -1 before anything is read.